The model event's payload field is still called WParam, and a comment describes log lines as "WM_LOG_TEXT-like", both echoes of Win32 message conventions that no longer fit a Qt event. Rename the payload to a neutral name everywhere it is read, and tidy the out-of-order includes spotted along the way.

CModelEvent carries a message number, a std::uintptr_t payload named WParam, and text and title strings. Each consumer reads that payload for its own meaning. The command tester page uses it as a macro index, checked against kMacros before indexing m_macroButtons. The main window casts it to ResultCode for MachineFinished and to BoxIcon for message boxes. A finish watcher also casts it to ResultCode. The name suggests a Windows message pair that does not exist here, so I want a plain Param, and the constructor argument becomes param to match.

This is a pure rename. The type stays std::uintptr_t and the constructor keeps the same argument order, so no behaviour changes and the compiler finds every reader. I also need a project-wide search for any leftover WParam readers, since anything missed will fail to build. While I am in these files I put the includes in alphabetical order: MacroEditorDialog after LogView, and ProgramVersion with the other base headers. Existing tests of macro labels, finish results and box icons should keep passing unchanged.